Side-by-side tests that check our output with zbarimg are slow. zbarReadAll pushes hundreds of large images through a single zbarimg run, one image after another. It should read them much faster while still giving each image its own list of symbols. Callers must be able to run commands from several threads at once.

Today zbarReadAll writes every image as a PNG into a temporary directory. It then starts one zbarimg --xml process over all of them and parses the XML back into per-image symbol lists. Two costs dominate. The first is compressing large pages to PNG, which zbar does not need since it reads PGM the same way. The second is a single process working serially while other cores sit idle. I want to write PGM and split the files across several zbarimg runs at once. Each run still covers many images, so process start-up stays small. The run count comes from the image count divided by a per-run minimum, clamped to at least one and at most testThreads(). Images go to runs in strides, and each run's output is parsed back to the right indices. zbarRead should switch to PGM too.

Running commands in parallel exposes a problem in runCommand. Its pipe ends are inherited by a child that another thread forks meanwhile. That keeps this command's stdin and stdout open until the other child ends too. Every pipe should be created close-on-exec, with the dup2 copies onto 0–2 unaffected. The header comment should say concurrent runCommand calls are allowed. A test should check that zbarReadAll's per-image results match single zbarRead calls for counts below and above the split threshold, and for an empty input.